Every table-driven test repeats the same loop: walk the rows, open a SCOPED_TRACE with the row's name, run the check. Some tests also keep a comment explaining that a fatal failure ends only its own row. I want that pattern written once and shared across the test suites, so each test states only its per-row check.

In this test, inputAfterRest_blinksAgainOnlyForPressesAndFocus, the per-row work sits in the expectWake lambda. There is a comment saying a fatal failure ends its own row only. The test then loops over kRows, sets SCOPED_TRACE(row.name) and calls expectWake. The lambda exists so that an ASSERT inside it returns from the lambda and not from the whole test. The same loop appears in the view, accessibility, access-key, controls, clock, fortune-draw and text-parsing tests. Some of those put the body straight in the loop instead of in a lambda.

I will route every one of these through a shared testing::forEachRow(rows, check). It opens the trace for each row and calls the check. The helper now stands for the "one row per failure" idea, so the repeated comment can go. Tests with an inline loop body turn it into a lambda taking the row by const reference. Tests that already have a named lambda just pass it in. Some files call it unqualified, probably because of a using-declaration or because they sit inside the testing namespace, and I still need to check that. The helper needs to accept C-style arrays of any row type that has a name member. It also needs to keep calling the check after an earlier row fails fatally, so that every row is still reported under its own name.